Queue-manager stores currently keep user passwords in clear text in the users table. They should hold salted password hashes instead. Stores created before this change must keep opening, and their clear passwords should be brought over when the store is opened, without any manual migration step.

The store's schema is written as additions that older stores can take without ALTER, and qmgr_more already follows that pattern by living in a table of its own. I'll do the same for hashes: a user_hashes table keyed by user name, holding a non-null hash, created with CREATE TABLE IF NOT EXISTS inside kSchemaAdded. The alternative, adding a column to users, would need an ALTER for every existing store. In the new layout users.password is NULL once that user's password has been hashed, so a non-null value means an older store's clear password.

LqmStoreOpen runs kSchemaAdded and then LqmNotifyMap. I'll call LqmUserUpgrade between the two, after the table surely exists, and feed its rc into the same chain so a failure closes the store. The upgrade has to be idempotent: it should only touch rows whose password is still set, so reopening does nothing. Tests should cover opening an older store with clear passwords, confirming a hash row appears and the password becomes NULL, plus a second open and login against the hash.